The screen setup is filled positionally with eight fields in a fixed order, so the callers pass bare booleans and a hand-typed format count. Those are easy to swap or let drift out of date without any warning. Callers should set fields by name, with sensible defaults for everything they leave alone.

Today ScreenSetup is an aggregate with no defaults. Both callers fill it with brace initialization in declaration order. In open_display that means three booleans in a row (fullscreen, square_pixels, hide_cursor) and a literal 3 for the number of texture_formats. In ptc_backend_open it means false, true, false and 1. Nothing would catch two of those booleans being swapped, and the 3 silently goes wrong if the format table grows or shrinks. I give every member a default value: an empty title, zero sizes, false flags, a null formats pointer and a zero count. Callers then declare the struct and assign only the fields they care about. The ptc backend can drop its explicit false for fullscreen and hide_cursor.

I use default member initializers rather than a constructor with more parameters, because a constructor would keep the same ordering hazard. Defaults also leave a half-filled setup in a known state. In open_display I work out format_count from sizeof of texture_formats. That only holds while it is a real array and not a pointer, which probably needs a look. A test should check that both screens still open with the same flags as before.